The main window always opens at its designed size (an 841 × 635 client area) in the middle of the screen. It also always splits its panes evenly. Whatever size the user gave the window and wherever they dragged the splitters, all of it is lost when the application closes. On a small screen the designed size can also run past the free area, and the centring ignores the window frame. The window should open at the size it was last closed at, with the splitters where they were left. It should still be centred and lie fully within the screen's available area.

Today the constructor sizes the central widget to kClientWidth × kClientHeight and makes the window that size plus the menu bar's height. It then centres geometry() on the screen's available geometry. That rectangle is the client area, not the frame, so the title bar and borders are left out of the centring. Nothing bounds the result by the screen either. Panel_mainResize runs on every size change of Panel_main. It puts Splitter1 at half the width and sets Splitter2 from the height, so any positions the user chose are recomputed away. Nothing about the window's size or splitters is written to or read from QSettings.

I want to remember two things on close: the window's size and the two splitter states. A closeEvent override can write them to QSettings. If the window is maximized or full screen, its current size says nothing useful about the normal window, so I store normalGeometry().size() instead. I deliberately do not save the position. The window should always be centred on whatever screen it opens on. Restoring a saved position could put it off a monitor that is no longer there, which is my reason for not using saveGeometry.

Placement moves into its own step, run once FForm2 and FActions exist. The saved size replaces the designed one only when it is valid. The rectangle arithmetic goes into a small function in app/core (PlaceWindow), so it can be tested without a window. It takes the wanted size, the minimum size hint, the available area and the frame margins, and returns a rectangle that is centred and no larger than the free area. To know the frame I call create() first. Some platforms draw the frame themselves and report margins at that point. With a window manager the margins are only known after it takes the window, so they will be zero then, and I accept that. move() positions the frame, so I subtract the left and top margins from the computed top-left. If there is no screen, I fall back to an area of exactly the wanted size.

The minimum size hint needs one fix. Panel_main's splitters are placed by hand in eventFilter, not by a layout, so nothing tells the window how small Panel_main can get. I give Panel_main a minimum of two kSplitterMinimum panes plus the handle width in each direction.

The splitter states cannot be restored in the constructor, because the first Panel_mainResize would overwrite them. So I keep them in an optional member and consume it with std::exchange on the first resize. There, after Splitter1 gets its geometry, I restore both states and return if both succeed. If no setting was saved or restoreState rejects the bytes, the even split runs as before. Later resizes find the optional empty and behave exactly as now.

The tests then need a fixed screen and private settings. Otherwise a developer's own saved size would change what the main-window tests see, and one test would leak into the next. Each widget test's main gets an offscreen screen of 1280 × 800 and a temporary settings store from a shared support header. The main-window test clears QSettings in init(). A test should pin down several things. The default size applies when nothing is saved. A saved size comes back and is clipped to the screen. The splitter positions survive a close and reopen. A maximized window stores its normal size.